UI tests can answer a scripted message dialog only with a modal result, not the way users actually answer: by pressing a button's accelerator letter (S for "&Sim"), with or without Alt. Tests need to script such key answers. A key that answers no button of the dialog must fail the test.

The headless backend keeps a queue of Answer entries, each a TModalResult plus optional expected text. ShowMessageDialog checks the text and then checks that the result is one of the dialog's buttons. To answer by key, I add the key and shift state to Answer (key 0 meaning an ordinary answer) and a QueueKeyAnswer beside QueueAnswer. I resolve the key only when the dialog appears, because which button a letter picks depends on that dialog's buttons. The lookup goes through the shared AnswerOfKey and ButtonCaptionOf, not a second table kept in the backend, so tests exercise the same letter mapping the real dialogs use.

For edge cases, Ctrl combinations and non-letter keys answer nothing. A letter whose button is not on the dialog must record the dialog with mrNone and call Fail, naming the key through ShortCutToText. The driver gets an AnswerDialogWithKey wrapper. A test should check Alt and Shift, the two "to all" letters, and the failing cases, and that each button's letter is distinct.